When deleting a folder fails, for example because it still has files in it, the folder tree and the file list no longer stay on the folder the user was in. The user sees the "Directory can't be deleted" message but ends up somewhere else, even though the folder is still there. The tree and list should leave a folder only once it is actually gone. A successful delete should still land on the parent folder.

Today DeleteFolderCommand takes a moveTree callback and calls it with the folder to go to. The current test only records that a No leaves the tree alone and that a confirmed delete of an empty folder moves the tree once. For the full folder it never checks whether the callback fires. I suspect the move happens before the directory removal is known to succeed, probably so the tree lets go of the directory first. That would explain why a refused delete still moves the view, and the main window's tree then emits OnChange for nothing. Rather than threading more conditions through the callback, I'll drop the parameter. The command then only confirms, tries the removal, reports why it failed, and returns whether it worked. The main window can move to the parent itself when the command returns true, and do nothing otherwise. That keeps the command free of UI navigation and makes the outcome the single signal.

Every caller of DeleteFolderCommand needs a look to use the return value instead. The existing check that a successful delete leaves for the parent must keep passing. The command test should still pin down the three cases: No keeps the empty folder, Yes removes it, and Yes on a full folder keeps its file and shows both messages. A main-window test should set a spy on the tree's OnChange and check that a failed delete emits nothing and both the tree and the listed folder stay put.